The system lexicons test file does not follow the project's formatting style. The empty test fixture class is written with its braces on one line, and one expected-array literal overruns the line width. The file should match what the formatter produces, without changing any behaviour.

SystemLexiconsTest derives from gw::test::ScratchFolderTest and has an empty body. It is written as `{ };` on a single line, which probably differs from what the project's clang-format configuration produces for an empty class. In AnInstalledProgramReadsTheSystemDictionariesInPlace, the expectation on installedDictionaries(program) compares against a long std::array<bool, DictionaryLanguageCount> literal of eight booleans that runs past the column limit. The neighbouring installedThesauri expectation is short enough to stay as it is.

I will only reformat. The class body goes onto separate brace lines, and the boolean list wraps after the opening brace of the array initializer. Values, order and the extra parentheses around the braced initializer inside EXPECT_EQ stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The test should pass unchanged, and running the formatter over the file afterwards should produce no further edits.